Callers of the unace library cannot see an entry's data while it is being unpacked. They cannot show progress, inspect the content, or cancel a long extraction. They need a data callback, set through ACESetProcessDataProc, that receives the unpacked bytes and can stop the entry partway.

Right now EntryProcessor holds the reader, the password, a cipher and a few flags. When it unpacks an entry it builds an EntrySink on the output file descriptor. That sink only computes the CRC and writes; nothing outside the library hears of the bytes. To expose them I give EntryProcessor a callback member, defaulting to null, with a setter that the C entry point calls. unpack then passes it into the sink. For that, this file needs the public header for the callback type. I hook the sink instead of each decoder because stored copies and every decoder already funnel through EntrySink::write. That makes it the single point where data is seen.

The edge cases need care. The bytes may still be the decoder's dictionary, so the callback has to get a copy. A huge decoder step should be split so the caller hears back regularly. A stop has to surface as its own code, ACE_STOPPED, including when the entry is only being skipped in a solid archive; otherwise skip would turn it into success. Tests should cover a stop during extract, test and solid skip, and they should check the piece sizes.